Today a plug-in is only marked as a likely culprit while it is being loaded. If it brings the host down just after it starts making sound, the mark is already gone, and the next session loads it in-process again and crashes the same way. Many songs that kill a host do so right at the first notes. The protection should also cover the opening stretch of playback: about the first second after a plug-in starts, loads, restores, or restarts for a new factor. Next time, that plug-in should get a process of its own, and the person should be told why, once.

Right now the crash marker is cleared as soon as a start is done. In loadInstrument and loadMidiEffect, `marker().started()` runs right after the prepare step, whether it worked or not. restartInstrument clears it through a scope guard when the function returns. StateKeeper::restore clears it once every child holds its state. So a plug-in that writes somewhere it must not on its hundredth block leaves no marker behind. The next host still loads it in the shared process, and the crash happens again.

My plan is to keep the marker through the first second of playing instead of dropping it when the start ends. The CrashMarker will gain a `playing(frames)` budget and a `played(frames)` count fed from processReplacing. I use the budget count from `played` rather than a wall-clock timer. A song that is loaded but not playing has not really been tested, and the audio callback is where these faults show up. The test comment says "the watch looks every few milliseconds", so the actual removal probably happens off the audio thread. processReplacing should only count frames while the gate passes, so I must not touch the store from there. A helper, `ChildRack::playsMarked`, will re-mark the child by its now-known unique ID and start the budget, or clear the mark if the child already runs in its own process. Restore needs the same treatment. Each newly installed child is marked as it takes its state. Then the instrument, if it is new, is the one named for the playing second, since most crashes land there. If only slots are new, just the budget starts, and if nothing is new the marker is cleared.

The early exits matter now that nothing clears the marker up front. These are a failed prepare, a refused ID mismatch, losing the gate in either load path or in restore, and a failed restart. Each must call `started()` itself, or the marker would wrongly blame a plug-in that never played. restartInstrument loses its scope guard, clears explicitly on failure, and calls playsMarked on success. The header gains the playsMarked declaration.

The tests should cover both directions. Loading test-faulty-write, sending a note and running 200 blocks of 64 frames should die. The next rig must then put that plug-in in its own process and show exactly one message with the expected text. For test-synth, the marker must still be there after loading and after half a second of blocks. It must be gone within five seconds of playing past one second. A parameter change that restarts the instrument counts as a new start and needs the same cycle. The existing check that a live host's marker is no crash stays as it is.